When uploading files from the new-transfer dialog, there is no way to know how long the staging step takes before the FTP session begins. Record that preparation time for each upload, so slow staging can be told apart from slow network transfer.

In newtran::upload_b_Click the code starts a QTimer ticker for progress updates. It then loops over names, skipping any name that cannot go into a command unchanged and collecting the rest into staged. Only after that does it set m_filesTotal and get the FtpSession instance for the upload attempts. Nothing measures the staging loop, so time spent there gets mixed into the overall wait. The ticker is a QTimer that fires every 100 ms for updateProgress. It is not a stopwatch, and reusing it would be wrong.

I plan to start a QElapsedTimer just before the loop and store its elapsed() value in a member, m_stagingMs, right after m_filesTotal is set. That way the number covers only staging, not the session attempts. The member needs a declaration and initialisation in the header. Whatever reports it, such as updateProgress or a log, still needs a look. A test should check that the value is set, and not negative, even when every name is skipped.